A firmware folder holds only the two image files, and the folder check assumes every folder is release 3-5. Its size errors even say "the firmware file of version 3-5". A folder holding any other release would be checked and offered as 3-5, which also gets the downgrade question wrong. I want each firmware folder to carry a plain `version` file: one line of two decimal numbers joined by a dash, for example "3-6". The check should require that file, read it strictly, and give the version back so the updater can offer the release by its real version.

Right now `firmwarecheck::CheckFirmwareFolder(folder, madeUpFolder)` returns a string, and an empty string means good. It looks for `KaXilinx.bit` and `Ka_MCORE.s19` and names whichever is missing or unreadable. It refuses a file whose size is not 336754 or 74876 bytes, checks the bit header layout, and refuses the repository's made-up images. Nothing in the folder states its release. The only version that appears is the literal "3-5" in the size message, so every folder that passes is treated as that release.

That becomes wrong once the updater can take its firmware from a folder on the system or from a folder passed to the simulator. The version decides whether the user sees a downgrade alert, and it is what the updater shows the user. So the folder has to say which release it is, and the check is the place to read and validate that statement. I add a third required file, `version`. The check reads it after the two images, so a folder missing an image still reports that image first. Only a folder with good images and no version file gets "<folder>/version: missing".

I keep the string result, because callers and tests already treat "" as success. The parsed numbers go out through a `FirmwareVersion` out-parameter. That means every caller changes, so I still need to look at each call site. In the test fixture I add a `CheckFolder` helper so the many direct calls stay short. `Check` also writes a `version` file, defaulting to "3-5\n", so the existing image tests keep passing. The order within the file is MCORE first and Xilinx second: "10-2" gives `mcore` 10 and `xilinx` 2. Those field names match how the rest of the updater talks about the two parts.

I parse strictly, because a lenient parse could quietly turn a malformed version into a wrong one. Each side must be one to five decimal digits, so 99999 is accepted and 100000 is refused. No sign, no spaces, exactly one dash, and nothing after the second number except a single optional "\n". That refuses an empty file, "3-5\r\n", "3-5\n\n", "3.5", "-5", "3-", " 3-5", "3-5 ", "+3-5", "3-5-1", "3-x" and a second line. Every one of these produces a message that begins "<folder>/version: is ". I leave the rest of that message free, because it describes what is wrong.

The size message drops the version. The expected sizes are the Ka's file sizes, not a property of whatever the folder claims to be, so it becomes "has N bytes; the Ka's firmware file has M". The made-up folder must still be refused as made up, so that path stays as it is. The image generator probably has to write a `version` file too, since other tests run its output through the check and expect 3-5 from it. Those tests and the simulator's folder option also rely on the parsed version, so they need a look.

The tests should pin down several things. A folder with good images but no version file is reported as missing its version. "3-6\n", "12-0" and "99999-1\n" all pass. "10-2\n" yields 10 and 2 in the right fields. Each of the bad inputs above fails with the "is " prefix, with the offending text printed in the failure so a regression is easy to read. The existing size tests then pin down the new wording exactly.